When a search jumps to an element on a page window, the user cannot see where that element is unless it becomes selected. Selecting it turns on cut, copy and delete and lets keys move it, which is risky after a jump. The window should show the found element with its frame and red handles, without selecting it, so that editing commands stay off until the user clicks it. Any later select or deselect should clear this mark.

A second need: other parts of the program that export bitmaps should be able to reuse the page window's BMP save dialog texts and its BMP file writer, each with its own default file name.

Today the page window has two states for an element: selected, shown by selectionFrame_ and selectedSlot_ with navy handles (or window-coloured handles when locked), or nothing shown at all. HandleRect works only for the selection. PaintSelection returns early when there is no selection, so nothing can draw handles for an element that is not selected. A search jump therefore has to select its target or leave it invisible.

I'll add a separate mark, markFrame_ and markedSlot_, and use it only for drawing. HasSelection stays false, so Delete and the arrow keys do nothing to the marked element. I'll split the handle geometry into a HandleRectOn that takes any frame and slot, have HandleRect call it, and move the drawing loop into PaintHandles so both states share it. MarkElement first calls Deselect, which clears any earlier mark and should still tell the main window that nothing is selected. Clearing the mark in Deselect and in HidePanel1TShape means later selecting and deselecting removes it. In PaintSelection the selection wins. MarkedSlot reports -1 when the slot has since emptied (ElemKind zero) or the frame is null. Marking an empty slot leaves nothing marked.

For exports I'll pull the dialog texts into BitmapExportTexts, which takes a default name, and the BMP writing into SaveBitmapFile. ExportTexts and SavePagePicture then become thin wrappers. A test should check that a mark leaves HasSelection false while SelectionChanged still fires, and that red pixels appear at each handle. Delete and Right should leave the element unchanged with no Edited signal. A click should select it with navy handles and clear the mark, and marking an empty slot should give -1.